The test for a save ending with its row in the folder it began in, whatever comes to sit under the folder's name, only moves the folder at one moment: after the photo's temporary file is written and just before it is placed. A move can also happen earlier, once the save holds the index but is still reading its source image from a file URL, and nothing covers that window. The test should also cover that case: a save from a file URL must still succeed, with its photo and its row together in the moved folder.

The test swaps the library folder through a hook passed to setBeforePlacingForTesting. swapFolders takes the temporary name, acts only on names starting with ".IMG_", and moves the folder at most once, guarded by folderSwap.done. The first half replaces the folder with a copy. The second half moves it away and makes an empty folder under the name. In that second half the hook is still the before-placing one, so both cases hit the same moment: the file is already written and only the placing is left.

That leaves a gap. A save that holds the index and is still reading its source can have the folder pulled out from under it before any file exists. I want that window covered. It means saving from a file URL through creationRequestForAssetFromImageAtFileURL, and moving the folder while that source is being read. The before-placing hook fires too late for this, so I trigger the move from the read-fault hook in platform/storage/file_read_fault.h. I still need to check what setReadFaultForTesting expects and that returning 0 means the read goes ahead normally.

To do this I split swapFolders into a plain, run-once swap with two thin triggers. swapBeforePlacing keeps the ".IMG_" check for the first half. swapWhileReading fires on paths ending in "source.jpg" and returns 0 so the read succeeds. The source file sits beside the folders, named from older plus "-source.jpg". It stays where it is when the library moves, and its suffix keeps the trigger from matching files inside the library. The done counter still limits the swap to one move, and the test checks that it is exactly 1 afterwards. I clear the before-placing hook before the second half so only the read trigger can fire. I clear the read fault and delete the source once the save returns.

Checking the index gets subtler. A save that has the index but has not written its file may hold a row with no real file yet. Such a row probably has a zero file_size, and a photo folder never shows it. So rowFilesOf now lists only rows with file_size above 0, and its comment says the folder side may be photos or the temporary files of saves. Without that filter, a leftover reservation row could make the row set differ from the photo set for the wrong reason. It could also hide a real mismatch behind a stray entry.

On the edges: the trigger has to fire once the save already has the index, or the test proves nothing new. That depends on when the storage layer reads the source compared with when it opens the index, so I should confirm the order. If the read came first, the swap would land before the save began and the test would pass for the wrong reason.

The test should pin down that the save from the URL succeeds, with its error printed if not. The swap must happen exactly once. The moved-away folder must then hold two photos, and its non-empty rows must match those photos exactly.